The expected default scheme file text, the eight CR LF lines of the window's design colours, is written out separately in several test files under different names. The same goes for the design page text and the small file helpers. These copies can drift apart. The tests should share one canonical expected text so that all of them check the same bytes.

Right now this CLI test file declares its own static defaultSchemeFile byte array. The command tests have an identical designScheme, and the scheme-file tests have an identical workedExample. The shared test header spells out the design page text inline. The scheme-file tests also keep private contentOf and writeContent helpers, and the test header has its own writeBytes. Nothing ties these copies together, so a format change would need edits in every place, and missing one means the tests silently disagree.

I'll move the expected texts into one header of inline constants and keep the name defaultSchemeFile, so this file only swaps its local definition for an include. designPage becomes a QString built from the shared char text. The command tests switch from writeBytes to writeContent, which probably lives in a shared test-files header that still needs a look. The bytes themselves must not change. The existing comparisons, such as newFileIsTheWorkedExample and the save error test, should keep passing unchanged.